The text sweep tool saves each generated grid as text, opens it again, and checks only that the solution count stays the same. A grid can keep its count and still lose things the player sees. Examples are a rule that was dropped or hidden differently, a given that changed, or a piece whose cells, digits, rotation or mirror came back different. Turned pieces are one such case. The sweep should also report these differences, saying which grid and what differs, and should count that grid as differing. Then text round-trips are checked for what the player sees, not only for solvability.

Today `Sweep` makes a set, counts it with `CountWithRulesShown`, writes it as text, reads it back, and counts again. A grid is `same` when the read succeeds and the two counts match. That misses anything that leaves the count unchanged. A piece's `Rotation` and `Mirror` are one example, and the text writer is only now gaining a line for them. Another is a grid whose twins rule had no links of its own and lost its rule bit on the text path. The clue test worked around that gap with `TextCarried` masking `kVarTwinsRelationMultiple`, and that helper is being retired alongside this. The sweep should catch this kind of loss directly.

I'll add a comparison of the made context against the opened one that returns a short description of the first difference, or an empty string when there is none. In order, it checks:
- the number of used main grids;
- per grid, `GridVar` and `Lists.HiddenRule` together as "rules";
- givens cell by cell over `PlayingCells`, where a cell counts as given when its status is `kStatusGiven` or `kStatusFixed`, and 0 otherwise, so player entries and candidates are ignored;
- the pieces: their count, then each piece's `NCells`, `Rotation`, `Mirror`, `MarkedCell`, and its cells and digits up to `NCells`.

Returning a string instead of a bool lets the output line say what differed. I stop at the first difference because one note per grid keeps the output to one line per grid.

Some edge cases need care. `NCells` comes from a read file, so I clamp the loop bound to 0..10 before indexing `Cells` and `Digits`. That avoids walking past the arrays if a bad count slips through. The cell loop runs only to the shorter of the two cell lists, which is enough here because both contexts share the same geometry. When the read fails I skip the comparison and report "not read", so the line still explains itself.

The reader drops turns that the grid's rule does not allow, through `KeepAllowedTurns`. A piece the generator turned in a way its rule disallows would therefore show up as a difference. That is a genuine mismatch the sweep should surface, not hide. I compare cells as they lie, not as shown, because the writer now stores digits on the cells where the piece lies.

The `printf` gains a second `%s` for the note in parentheses. Building the note with `.c_str()` on a temporary is fine because it lives until the call ends. The header comment should say the sweep now also checks what the player sees. The exit status is unchanged in meaning: 1 when any grid differs, now including differences in what is seen. A test, or simply a sweep run, should show turned Tiled and Puzzle pieces and pair-twins grids coming back with no note. A grid whose text loses a rule or a turn should be flagged with "DIFFERS" and the reason.